When the program runs from a folder the user cannot write into, such as an install made by an administrator or a read-only share, nothing says so at start-up. The user finds out only when a card fails to save. The program should warn once at start-up, name the folder, and say what to do.

Today startUp() shows the login window through goTo(login, nullptr) and stops there. If the archive cannot be opened, that failure is swallowed and the login window still appears. So a read-only program folder shows up only later, as a card that cannot be saved, and studio data and documents cannot be written either. I want one check right after the login window is shown, with msg::warning parented to the login window. The message names the folder with QDir::toNativeSeparators(programFolder()) and suggests asking the administrator or copying the program to a folder where writing is allowed. The check itself goes into the file layer as files::canCreateFilesIn. It consults the fault-injection hook for Op::Open first so tests can simulate the folder. Then it requires the path to be a directory, and finally it tries to create a temporary probe file there. I use a real probe rather than reading permission bits, because bits often give the wrong answer on shares and under ACLs.

Edge case: when the archive also fails, the user sees two messages, the archive error and then this warning. The existing archive-guard test has to expect two messages, with the second one starting "La cartella del programma non è scrivibile". A new test should fail Open on the environment folder and then check four things: the login window is visible, the main menu is not, exactly one Warning appears, and its text is exact and includes the folder.